Several places in the label manager client turn a three-key id dictionary (pkg_id, file_id, path_id) into a VORX_ID, or build one from it. Each does it with its own hand-written code, and they differ in style. The file-id read and set entry points also wrap their service call in an extra outer boundary layer that now looks redundant. I want one shared way to convert between the dictionary and VORX_ID, used everywhere, and simpler call paths. This is cleanup. The results callers see must not change: a missing key reads as 0, and an all-ones answer still counts as failure.

Today readId keeps its own IdDict alias, a std::map from string to uint64_t, and an idField helper that looks up each key and gives 0 when the key is absent. It builds a VORX_ID from the three lookups and treats an answer where all three fields equal kAllOnes as failure (-1). setId builds the dictionary inline and always sends all three entries, zeros included. Both wrap callService(-2, ...) inside cBoundary(-3, ...). The same key-to-field decoding also exists by hand in the user-set fillUserSetId and in the policy parser's sortInto. The copies are drifting apart, and none of them is the single place to fix.

I plan to depend on a shared IdDict type and two helpers: readIdDict, which writes into a VORX_ID, and toIdDict, which builds the dictionary. The other call sites move to them as well. readIdDict has to overwrite only the keys that are present and ignore any others. That is how fillUserSetId's loop behaves, and it lets readId keep "missing key gives 0" by starting from a zeroed VORX_ID. I still need to check that toIdDict always emits all three keys, even when a value is zero, so setId's behaviour holds. An alternative is to keep idField local and share only the type. That would leave the decoding duplicated, so I prefer to centralise it.

I am also dropping the cBoundary layer. This is probably sound only if callService already contains whatever cBoundary caught. Otherwise an exception that used to come back as -3 would now escape or map to a different code. I need to confirm this in the call frame before removing the c_boundary include and the using-declaration here and in the sibling files. The bus-reached hook stays: it zeroes *id, so a failed call leaves the caller's id zero. The null-argument checks still return -1 before any call is made.

Tests should cover these cases. An answer missing a key yields 0 in that field. Extra keys are ignored. An all-ones answer returns -1 and leaves *id zeroed. A normal answer copies all three fields. setId sends exactly pkg_id, file_id and path_id, zeros included, and passes the service status through fileStatus. A failed service call returns -2 and leaves the id zeroed. A null path or null id still returns -1.